Captions can only be plain text today. A caption that holds a tag such as <i> or <font color="..."> shows the tag literally, so a translator cannot italicise a word or colour a speaker's line. Captions that store the markup setting should instead draw the supported inline tags (italic, bold, underline, strike-out, font colour) as runs of their own look. Captions without the setting should keep showing their text exactly as written. The outline and the shadow must follow each styled run, so decorated captions still look right.

The caption renderer fills its document with setPlainText in setUp, so tags stay literal. When the style has an outline or shadow, glyphPath builds the path from each line's glyph runs. It takes the underline and strike-out extent from the whole line's naturalTextRect. For plain text that is correct, because every run has the line's look. Once runs differ, an underlined word would get its decoration drawn across the whole line. So when markup is on, I narrow the rect's left and right to each run's own bounding rect, translated by the line origin. The vertical extent still comes from the line. With markup off I keep the whole-line rect, so plain captions render exactly as before.

For filling the document, I add a static CaptionRenderer::setText. It calls setPlainText without markup and kxa::markup::fillDocument with it. setUp uses it with style.markup. The item code needs the same switch when the style toggles or when the caption text is set, so a shared entry point is better than duplicating the branch. The drawn-lines checker has its own layout path and also has to call fillDocument, so that reading-speed and line-length rules count only visible text. Its layout cache key has to include the markup flag, or a cached layout could be reused after markup is turned on or off. The item must also keep the source text, because the document no longer holds the tags once they are rendered.

Edge cases are left to the parser: unclosed tags run to the end of the text, and unknown or malformed tags stay as text. Tests should check that visible text and drawn lines drop valid tags but keep wrong ones. They should also check that without markup the tags count toward the readability rules.